In the Windows package, the program's own texts are in Chinese, but Qt's built-in texts, such as the buttons of message boxes, still show in English. The result is a mixed interface. Qt's texts should appear in Chinese too, wherever the package carries Qt's translation.

Right now main() creates the QApplication and sets the name and version, then goes straight to option parsing. No translator is ever installed, so standard dialog buttons come from Qt untranslated. The program's own strings are Chinese, so the interface looks half-done. The fix is to load Qt's "qtbase" catalogue for Chinese (China) from a "translations" folder next to the executable, and to install it only if loading succeeds.

I use a fixed zh_CN locale instead of QLocale::system(). The program is Chinese whatever the system locale is, so Qt's texts should match it. I look in the application directory rather than in Qt's library translations path, because the Windows package deploys the file there. When the file is missing, as in Linux builds that carry no Qt translation, load() fails quietly and English stays. The translator has to outlive the event loop, so it stays a local in main(). For testing, check that a message box shows Chinese buttons when the file is present, and that startup is unchanged when it is absent.